The epoch-line writer always sets aside a zero-filled 1 MiB buffer, even when the list is only a few lines long. For short lists, such as a single day at 30-second steps or a handful of six-hourly samples, touching and zeroing that memory costs more than writing the lines themselves. I want a short list to use a buffer about its own size and go out in a single write. Long lists should keep chunks of at most 1 MiB. The output bytes must not change for any span, interval or line break.

Right now write_epoch_lines allocates its buffer with make_unique<char[]>(CHUNK). That value-initialises all 1 MiB, so every page is touched before the first line is written. limit sits LINE_ROOM bytes before the end of the buffer. The inner batch size, room, is computed by dividing the free space by LINE_ROOM, as though each line used 32 bytes. For a four-line list, nearly all of that zeroing is wasted work, and the file's own comment about chunk sizes suggests the fixed cost matters at this scale.

I need to fix two things. The buffer should be left uninitialised, because only bytes the lines are written into are ever read back. It should also be sized to the list when the list is short. A default-initialised new char[size] covers the first. For the second, I will add a helper, buffer_size. It converts fin_date into an ST_TIME and counts the days between it and the record using yyyymmdd_to_Julius. From that it takes the seconds from the first sample to the end of the last day, (days + 1) * 86400 - rec.count, and divides by the interval, rounding up, to get the number of lines. The estimate does not have to be exact. The loop already flushes the buffer whenever p passes limit, so a low estimate only adds chunks and cannot change a byte. That lets me avoid walking the dates line by line.

Sizing only works if I separate the two quantities that LINE_ROOM currently stands for. One is how far a line advances p. That is at most 19 bytes: up to 10 date digits, a comma, up to 6 digits of seconds and a line break of up to 2 bytes. This becomes LINE_ADVANCE. The other is how far past its start a line's wide memcpys can reach, which is 32 bytes and stays LINE_ROOM. A buffer for n lines then needs (n - 1) * LINE_ADVANCE + LINE_ROOM bytes. room must divide by LINE_ADVANCE, so that the last line in a batch starts at or before limit and its 32-byte reach ends at or before begin + size. Dividing by LINE_ROOM would still be correct, but it would split a buffer sized with 19 bytes per line into more batches than intended. The cap follows from the same formula: once the line count reaches (CHUNK - LINE_ROOM) / LINE_ADVANCE + 1, the result is CHUNK.

Edge cases. If fin_date is before the record's date, or the span is otherwise non-positive, the line count is zero. I clamp it to one, so the buffer is LINE_ROOM bytes and limit equals begin. That still gives a valid buffer for whatever the loop does. Converting the Julian-day difference to an integer is exact, since it counts whole days. The line count uses int64, so a year at one-second steps cannot overflow. Declaring the buffer size as size in the outer scope clashes with the two existing local size variables. I will inline the one in the flush and rename the final one to rest.

The header comment on write_epoch_lines should say that the buffer is about the list's size, is worked out from yyyy, mm, dd and count, is at most 1 MiB, and is handed to the sink whenever it fills.

A test should replace operator new[] in the test program so it can record the largest array allocated while the writer runs. For each case and both line breaks, it should check that the output matches the plain loop, that the line count is right, and that the largest allocation is nonzero and no more than the smaller of CHUNK and a small per-line allowance. It should also pin the number of sink writes: a single write for one line, four lines across the week's fold, a day at 30 seconds, a year of hours, and just under 1 MiB across a year boundary. A two-day list at one-second steps, about 2.8 MB, should go out in three chunks.